The docking timer period and the hint-hide pause are literal numbers repeated across the main window, its header and the program's startup code. If one copy changes and another does not, they quietly drift apart. Each timing value should be defined once, in the behaviour layer, and every user should read it from there.

Right now the main window's source file has a file-local constant kTimerIntervalMs of 255, and Timer1 uses it as its interval. Timer1 is the timer that keeps the options panel docked. The 10000 ms hint pause is written out twice: once as the default for hint_hide_pause_ms in the TMF constructor, and once in main, where application.SetHintHidePause receives it. Two places hold the same number with nothing linking them, and the docking period sits in the widget code even though docking is behaviour logic. So I am moving both values into the behaviour header as inline constexpr ints, kDockingIntervalMs and kHintHidePauseMs. That header already holds kDeleteKey, so they fit there.

I prefer this to making TMF expose its default, because main would then have to depend on a widget detail. With the values in the behaviour header, the file-local constant goes away, Timer1 takes kDockingIntervalMs, the constructor default and main both use kHintHidePauseMs, and main now includes main/main_window.h. The values themselves stay 255 and 10000. A test should check that Timer1's interval equals kDockingIntervalMs. It should also check that a TMF built without an explicit pause uses kHintHidePauseMs.